The test sources do not follow the project's formatting style consistently. Some lines pack several statements together, closing namespace comments have a single space before the comment, and some long lines go past the column limit. The tests should be brought in line with the project's formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file, the anonymous namespace closes with a brace followed by one space and then "// namespace". The range-check loop in the flat-grid test updates lo and hi with two assignments per line. The four bound checks on lo and hi are also written two per line as EXPECT_EQ pairs. This is probably how the formatter would lay them out only if it allowed several statements per line, but the style it applies gives each statement its own line and puts two spaces before trailing comments. The other test files have the same drift: long EXPECT lines, one-line loop bodies, and trailing comments with one or three spaces.

The fix is purely mechanical. I split every statement onto its own line and put two spaces before "// namespace". I won't rewrite the bound checks into a helper or a loop, because that would change the test's shape under cover of a formatting pass. Nothing here touches behaviour. The test should still check that the cooked UVs span exactly 0 to 1 on both axes.